Clustering results are still appended by bare path string, while the rest of the run's output now goes through targets tied to the folders the run holds. A clustering file reached by path alone can land somewhere other than the folder the run checked and locked. The clustering append should accept the same kind of file target as the other outputs, so the write goes where the run intends.

Right now AppendClusteringResult takes a KmString path. It locks ResultFileMutex, opens a KmIO_File on that string in write-and-append mode, throws the "Unable to open the clustering result" error naming the path if the open fails, and then writes the text. KmIO_File's constructor is moving to take a KmFileTarget, and SetOutFile and PrepareRun are moving to it as well. So the string parameter no longer fits, and it would also throw away whatever folder information the caller holds. I'll change the parameter to const KmFileTarget& and pass it straight to KmIO_File. The error message will use target.GetName(). The empty-text early return and the mutex stay as they are.

ClusterByGroups still only has a KmString from GetClusteringResultFile, so it passes GetCString() there. That relies on KmFileTarget converting implicitly from a const char*, which I should confirm. In the handler, when the clustering target's name is empty, it falls back to building a target from the default name. The declaration in the header needs the matching signature and must include KmFileTarget.h. A test should check two things: appending through a target adds to existing content without truncating it, and an open that fails reports the target's name in the error text.